When a notification handler throws while it holds a table lock, the lock is never released, so later readers or writers of that table can block forever. Also, a record whose save fails is not written again until it changes once more. Locks should always be released, and failed saves should be retried.

Today the callers take a table lock with readLock or writeLock on the RwLockTable and then call unlock by hand. Anything that throws between those two calls skips the unlock: a bad slot text, a failed setValue, or a JSON error. The table then stays locked, and the next handler that touches it hangs. I could add a try/catch with an unlock in every handler, but that is easy to get wrong. Instead I am adding a small scope guard, Database::TableLock, that takes the read or write lock in its constructor and always unlocks in its destructor. It is non-copyable so the lock cannot be released twice. Callers have to do their throwing work before taking the guard where they can, which is why toSlotNumber runs first. The notification handlers need converting to the guard. A test should throw inside a locked section and then lock the same table again without hanging.

For saves, a record's own has-modified flag is already cleared by the time its write is attempted. If that write fails, the change is lost until the record is edited again. I am adding objectsToRetry_, a std::set of URIs, so the entries stay unique. Like saveRetryDelay_, it should be touched only by the thread that calls save(), so it needs no lock. That still needs checking in the save code. save() then has to add a record's URI when its write fails, write every listed record on the next pass, and drop it once the write succeeds. Tests should cover two cases: a record whose write failed is written on the next save with no further edits, and a successful write empties the set.